When a GeoTIFF with an unsupported or unknown projection is opened, the refusal warning says "the view cannot place an image in its projection". That phrasing is awkward and unclear. The message should say plainly that the view cannot use the image's projection, and the test should expect the new wording.

In COrlexViewer::addTIFF, an empty strProjection makes CPrompter show a warning. It names the image's projection (the %1) and lists what is supported: UTM zones on WGS 84, UTM 3N to 23N on NAD83, and Mercator on WGS 84. Only the first sentence is the problem. "Cannot place an image in its projection" reads as if the image were being positioned, when the real issue is that the projection itself is unusable. I reword it to "the view cannot use its projection." and leave the rest of the text and the dialog call as they are.

The test ImageWithoutAKnownProjectionIsNotLoaded compares the full warning text, including the "Warning: " title prefix. Its literal string has to change together with the viewer, or it will fail. The test should still pin down the whole message word for word, the %1 substitution for each file, and that the target CRS and overlay count stay unchanged after the refusal. Other tests or docs may quote the old sentence, so I still need to search for it.